When the stage closes, the windowed output (the resizable window used by capture programs) keeps showing the last titles left in the stage's back buffer. Viewers see them as if they were still on air. While the stage is closed, that window should show plain black.

Right now WindowOutput::paintEvent always paints stage_.backBuffer() fitted into the window. The only stage signal that triggers a repaint is TCan::presented. Nothing changes when the stage closes, so the back buffer still holds whatever page was last played. Any later paint, such as a resize or an expose, draws those stale titles again. The back buffer itself is the stage's, and I don't want to clear it from the window. The key output is getting the same treatment: on TCan::closed it fills its matte with black rather than touching the buffer.

So I'll keep a live_ flag in the window, starting false. The window is then black before the first present as well, which I want. A presented signal sets the flag before the existing repaint, and TCan::closed clears it and schedules an update(). paintEvent fills rect() with black when the flag is false. The header comment should say the window is black while the stage is closed. A test should check that the window is black after a play followed by a close.